When a search-engine macro lists the same field name twice, loading should keep one pair for that name, carrying the later value, with the other pairs left intact. The existing check only covers a three-pair macro whose repeat targets the first pair. Long macros, with dozens of pairs and a repeat far down the list, are not covered, and each pair's name should be read from its own text no matter how long the macro is. Loading should give the right count, values and names for both short and long macros.

In clsMacro::Load each encoded pair is decoded, split with CommaFields, and the value is taken from the second piece. The field name is then made by moving the decoded string into fieldName and truncating it to the length of the first piece. That length is read from pieces after the move. Whether this is sound depends on how CommaFields holds on to its source. If it keeps a reference or views into *pair and works things out lazily, the length is read from a moved-from string. That probably goes unnoticed in small cases and could only show up with other inputs. I want the order to be obviously correct. So I read the first piece's length into a local before the move, then truncate with that value, and add a short comment on how a pair is split. Copying the name out of the view would also work, but it costs an allocation for no gain. Reusing the decoded buffer and keeping the length first is the smallest change.

After that, the duplicate handling through indexOfPair and m_pairs should replace the existing pair's value and not append a new pair. That stays as it is.

The test becomes data-driven. Each row writes a given number of pairs named f1 to fN with values V1 to VN, then one extra pair that repeats an earlier name with the value NEW. M_1_Data declares the total count. The short row uses three pairs repeating the first name. The long row uses forty pairs repeating the thirty-fifth. The test checks that the count equals the number of distinct names, that the repeated slot holds NEW under its original name, and that the last pair's name is intact, so truncation is checked at depth.